The screenshot tool that saves layout pictures only covers the launcher, the about box and the slope forms. The two newer calculation forms (the combined-load one and the high-capacity one) never get captured, so their layout can't be checked the same way. The tool should also save pictures of both forms, fresh and after a sample calculation. Some of these forms have no rebar-grade choice, and those must be handled without a crash.

Right now main builds each slope form in its own scope and hands it to Shoot with a name and the id of its calculate button. From the name, ShotFormAfterCalc probably does the after-calculation shot: it sets the concrete combo and the rebar combo to their first entries, clicks the button and saves. The rebar step casts GetDlgItem(IDC_COMBO_REBAR) straight to QComboBox and calls setCurrentIndex on the result. That works while every form has a rebar combo. I expect at least one of the new forms, CDLGspczl1 or CDLGspczl2, to ask only for a concrete grade. In that case the cast would return null and the tool would crash. So I make the rebar step conditional on the cast succeeding. I leave the concrete combo and the button as hard requirements, because every form I shoot has them. I'd rather not add a per-form flag to Shoot, since checking whether the control exists is enough and adds nothing to keep in step.

Then I add two more scoped blocks. One is CDLGspczl1 shot as "combined" with IDC_CALC_COMBINED, the other is CDLGspczl2 shot as "high-cap" with IDC_CALC_MAX_FORCES. That needs their headers included. I also update the header comment so it says C30 always and HPB235 only where a rebar grade is asked for. I still need to confirm that those button ids exist in the resource header. To check the result, I run the tool and make sure it writes both new picture pairs and that the calculated images show filled-in results.